When a pending body-index segment is sealed for writing, its rows are held as a vector of term and encoded-id strings. Each row costs dozens of bytes, so large segments briefly need much more memory than necessary. Sealing should keep the same rows in a compact form, and the store should write from that form directly.

Right now PendingSegment::seal() calls rows(), which builds a vector of Row objects. Each Row holds its own term and ids strings. BodyIndexStore::write takes the docs and that vector and feeds each row to the BlockWriter. The term look-up structures (slots_, longTerms_, longDoc_) are still alive while those rows are built. I want seal() to produce one string of entries in the block format, using AppendEntry. That costs a few bytes per term. I also want to free the look-up memory first. rows() should stay for callers and tests, so both it and seal() will go through a shared forEachRow helper that reuses a single ids buffer. SealedSegment then carries entries instead of rows. write() takes the sealed segment and walks it with NextEntry, BodyIndex's flushHeld seals before writing, and PutSegment passes the segment it is given straight to write().

The test has to pin down that sealing changes only the representation. I seal a copy of a filled segment and walk its entries with NextEntry. Each entry must match rows() in order, term and ids, with no broken flag and the same count. The docs must be carried over. The sealed copy must end up empty, not holding the old topic, and able to take a new post afterwards.